When an export into a stick is cut off before its journal is written, its temporary files stay on that stick. If another stick is then mounted at the same path and its export in the same program is cut off after its journal is written, the two sets of temporaries share names, and sometimes bytes. When the first stick comes back, the recovery code takes the second stick's journal for one of the first stick and carries that export out on the wrong stick. The journal must wait for its own stick. The first stick's leftover temporaries should still be cleared once it is back.

Today a journal is matched to the folder at its path through `AnotherFolderAtThePath` and `TemporaryOfJournalStands`. When the folder's id is missing or does not settle the question, these look for one of the journal's temporary files standing there with the expected bytes (`TKin::Ours` or `SameBytes`). The reasoning is that a temporary's name carries the process number, so no other folder holds it unless it was copied. That assumption fails inside one process. The same program writes the same `.tmp<pid>` names into whichever folder it exports to, and the same order can produce identical bytes. So an export cut off on stick one before its journal leaves files that look exactly like the temporaries of stick two's journal. `JournalOfFolderHere` and `RunJournal` then accept stick one as the journal's folder.

What I need is a way to tell whether a standing temporary belongs to an export that never reached its journal. The staging note in the record folder is written before the first temporary, so I give it a fresh mark on an `export` line and have the journal carry that mark on a `staged` line. `PlaceExportSet` reads the folder's staging note just before it writes the journal. It copies the mark only when the note's pid is this process's, so a stale note from some other run does not lend its mark. A staging note whose mark no journal carries belongs to an export cut off before its journal. A temporary matching that note's pid tail, absent from its `there` set, and in a folder whose id agrees with the note's id where one was recorded, proves nothing about which folder a journal was written for. `TemporaryOfJournalStands` and the temporary half of `AnotherFolderAtThePath` should ignore such files. The final-name check stays as it is, because a placed file is real evidence. This costs me threading `recordFolder` through those functions and `JournalOfFolderHere`.

The parsing of staging notes is currently inlined twice, once in full in `RemoveExportTemporaries` and once loosely in `BeginExportInto`. I pull it into one `StagingNoteOf` that treats the `id` and `export` lines as optional, in that order, and rejects bad pid or relative folders as before. `RemoveExportTemporaries` keeps its behaviour, including returning nullopt when the recorded id does not match. `BeginExportInto` becomes stricter about malformed notes, which it simply skips.

Notes written before this change carry no mark. For those, `StagedExportCutOff` falls back to asking whether any journal of the same folder names a temporary with the note's pid tail. In `BeginExportInto`, unmarked notes keep the old rule: skip the note when it is this folder's own, or when `JournalOfStagedExport` finds its journal. The reason is that such a note cannot be told from one of an export of this process that did reach its journal.

Marked notes can now be cleaned up in `BeginExportInto` whenever their export was cut off, including a note for this very path written while another stick stood there. That clearing has to happen before this export writes files of the same names, or they would be mixed up. Since this folder's journals are completed earlier in the function, a journal still waiting for another stick names none of the files here, so removing them is fine.

The test should recreate the exact sequence. First, stick one's export is pulled before its journal, leaving temporaries. Then stick two's first export in the same program is pulled after its journal. The test asserts that a temporary on stick one holds a program of stick two's export byte for byte. With stick one back, both an export and `CompleteInterruptedExports` must leave stick two's journal pending and stick one holding only its own files and the set this export writes. With stick two back, the journal completes there. Once stick one returns again, its cut-off temporaries are gone.